The edit dialog for repairs and first-aid items, like the other maintenance and note dialogs, handles database failures with its own hand-written try/catch blocks. Each block catches DatabaseError and shows a standard error message under a key such as "CantObtainData" or "CantSaveData". The copies are repetitive, easy to get subtly wrong, and drift from one dialog to the next. This dialog should report read and disconnect failures through the same shared path the sibling dialogs now use. The messages shown and the early returns must stay as they are.

Today `prepare` wraps the read of either a `Repair` or a `FirstAidItem` in a try block. On a `DatabaseError` it calls `ShowStandardError` with "CantObtainData" and returns false, so the links are never shown. `PropojitSVydajemClick` does the same around `DisconnectRepair` with "CantSaveData". When that fails it returns before setting `m_storedChanged` and before clearing `m_links`. The other dialogs being reworked alongside this one move to an `Acting::Run(key, callable)` helper in gui/Acting.h. It returns false after showing the message. I want this file to match.

In `prepare` I put the whole repair/first-aid branch into a lambda that captures by reference. Only the outer failure handling changes, and the early `return false` stays. For the disconnect, the dialog already has `trySave`, which the notes dialog uses for its save. Judging by its name and that use, it probably shows the save-failure message. I use it here rather than spelling out "CantSaveData" again, but I still need to check that it uses that key, or the message changes. The order matters in both places: the fields already filled before a throw stay as they are, just as they did when the catch left them alone. `m_storedChanged` and the clearing of links must still happen only after a successful disconnect.

I also need to confirm that `Acting::Run` catches exactly `DatabaseError`. If it caught more widely, errors that used to escape would now be swallowed. A test should make the repair read throw and check three things: the "CantObtainData" message appears, `prepare` returns false, and the links are not shown. It should also make `DisconnectRepair` throw in Edit mode and check that `m_links` stays intact and the stored-changed flag stays unset.